There is no way to see the current page's HTML problems while editing. Wanted: an optional panel listing each problem with its line and column, kept up to date as you type and switch tabs. F8 should step to the next problem and go back to the previous one. Kinds you hide stay hidden, and a status field shows the counts.

The main window header declares the editor, find bar and file panel, along with their accessors. It has nothing that holds or exposes a problems view. Nothing else in the window can report HTML problems or check the page when it changes. I'll forward-declare ProblemsPanel and add a problems_ member with a Problems() accessor, so the application can restore and save the hidden kinds and tests can reach the panel. I'll also add a problems_field_ label for the status bar. BuildProblemsPanel runs from BuildPages. It docks the panel at the bottom, starts it hidden, and wires the toggle and the next/previous commands.

CheckProblems(bool now) needs a guard. The panel may not exist yet, or it may be hidden, and then it does nothing. A hidden panel costs no checking. ShowPage calls it with true. Edits should probably call it with false so the panel's pause applies; that call site still needs a look. If the panel is hidden, stepping to the next problem must show it first. The counts field should also be blank while the panel is hidden. Tests should pin down several things: stepping wraps from the first problem back to the last, activating a row moves the caret, hiding a kind filters the list, and switching tabs or typing refreshes the list.